Excluding words can destroy the existing exclude.txt in the store directory. When the file is there but cannot be read, the exclude step goes ahead as if it were empty or unchanged and writes a list without the file's words. The retry at program exit can then overwrite it again. Older lists saved in Latin-1 are also at risk: accented words such as "café" should survive being read and written back, not be mangled or dropped. An unreadable list must be reported and left alone, and only a genuinely failed save should be retried at exit.

Today `loadExclusionFile` returns nothing. It reads exclude.txt through `files::readTextFile` and only assigns `exclusionList` when that succeeds, so a read failure is silent. `exclude` then appends the marked words, normalises the list and calls `saveExclusionFile` anyway. The file on disk is replaced by whatever was in memory, without its own words. Latin-1 bytes are probably not handled well by the text reader either, so an older list could lose its accented entries on the round trip. I will read the file with `QFile` and decode it with `TextFromBytes` from the drop-files code, which should keep every byte of a Latin-1 list. If the file cannot be opened, I report "Cannot read" with the path and error and return false. `exclude` keeps the result and only saves when the load succeeded. It still drops the marked words from the collection and redraws the display, so the session stays usable.

The exit retry in the main window needs the same care. Right now `exclusionsEdited_` is set to `!mill_.exclude()`. A refused save after a failed read would therefore still trigger `saveExclusionFile` at exit and overwrite the unreadable file. The retry should depend on the save itself failing, not on `exclude` returning false. So `saveExclusionFile` will record its outcome in a public `unsavedList` member, and `saveExclusionList` will retry only when that is set. `exclusionsEdited_` and its assignment in the edit callback go away. The header comments will say the load can now fail and report it.

The test should write a raw Latin-1 exclude.txt containing "caf\xe9" and a duplicate "the". After excluding, it should read the file back as "the a café and " and check that a later import drops "Café" in any case. For the unreadable case, a directory named exclude.txt works well. The test expects the "Cannot read" message, expects `exclude` to return false, and checks that the path is still a directory.